When several nodes run the door game at the same time, guild records can be corrupted. A knight joining or leaving a guild, or a guild hall refreshing its member count, reads the guild record, changes it and writes it back. Another node's write in between gets overwritten. Guild member counts need to stay correct under concurrent play.

Right now ReadGuild opens GUILDED.VR and decodes a record, and WriteGuild encodes and writes one back at the guild's record number. Neither takes any lock. Callers such as MoveToGuild, CreateKnight and GuildHall all do a read, then a change, then a write, and the window between read and write is open to other nodes. MoveToGuild even reads the old guild record before saving the knight, so a stale count can get written long after it was read. I'll take a shared StoreLock around the read and an exclusive one around the write. I'll also add UpdateGuild, which holds the exclusive lock across read, change and write and then returns the result.

Callers pass a lambda that adjusts the fresh record rather than handing in one read earlier. That way the increment or decrement lands on the current count. This assumes StoreLock can be taken again by the thread that already holds it, since UpdateGuild calls ReadGuild and WriteGuild, which lock too. That needs a check in StoreLock. A test should run two concurrent member-count increments and expect both to stick.